The SecureBlockList tests pin how the entry array grows: capacity starts at zero, becomes ten, then twenty after an eleventh allocation. That step size is an internal choice, not part of what callers rely on, so any tuning of it breaks the suite for no real reason. The tests should check only behaviour: blocks come back zeroed and copied, including after the list has grown.

Right now ArrayGrowsByTenBeyondTheCount asserts exact capacity() values of 0, 10 and 20 around eleven four-byte allocations, while BlocksAreZeroedAndCopied allocates a single 32-byte block and checks its bytes. The growth path is worth exercising because entries are moved when the array is reallocated. The exact step is not worth pinning. This matches the wider cleanup in the other test files, which drop tests that repeat what generator vectors or other tests already fix, such as the RSA key-structure checks and the separate RC4 answers.

So I drop the capacity test and fold its coverage into the zeroing test. I allocate eleven 32-byte blocks in a loop, a count the old test showed is enough to force at least one growth, and check that each one is fully zeroed with std::count over its 32 bytes. That keeps the reallocation path under test without naming a growth size. The copy check and the later release and resize tests stay as they are. I need to confirm that <algorithm> is included for std::count. The header comment should stop promising growth coverage and describe zeroed and copied blocks instead. Whether capacity() is still used anywhere else in the tests is worth a quick look before deciding if it stays public.